Asking to record a match checks whether the target folder is writable using its own ad-hoc path splitting, separate from how the registry save code finds a file's folder. Both should follow one shared rule, so the two cannot quietly drift apart.

Today `XMatchInput::RecordNextMatch` works out the directory itself. It takes everything up to and including the last '/', or "." when there is none, then calls `access` with `W_OK | X_OK`. It rejects an empty path or one ending in '/'. The registry save code already has a `DirectoryOfFile` helper, but it sits in an anonymous namespace. That helper returns "." for a bare name and "/" for a root-level file, and otherwise keeps no trailing slash. So the two places give slightly different answers for the same path, and any fix to one can miss the other. I would rather expose that helper through base/Files.h than patch the local copy. The registry code already relies on it, so it is the rule worth keeping.

The edge cases still hold after the switch. A bare name checks ".". "/x" checks "/". "a/b" checks "a" instead of "a/", which `access` treats the same when "a" is a directory. The empty-path and trailing-slash guards stay as they are.

Separately, combining --record with --replay is pointless, because a replay ends the game and nothing would be recorded. I reject it in option parsing with a clear error and update the options test to expect Usage for that pair. A test of `DirectoryOfFile` should cover the bare-name, root and nested cases.